Opening a compiled QSP game, which today's tools also name ".qsp", decodes its bytes as if they were source text. The editor then shows garbage and keeps the game's path as the document's name, so a later Save would write text over the game and destroy it. Such a file should be refused before any of it is read as text, with a message naming the file. A real source whose first word happens to be "QSPGAME" must still open normally.

Right now readSourceFile opens the file through BytesInFile and goes straight to telling the format and decoding. It hands the sink text without ever asking whether the bytes are a source at all. A compiled game begins with the line "QSPGAME". The compiler writes it in UTF-16 LE with no byte-order mark by default, or in single bytes when asked. So I can recognise a game from its first 18 bytes at most. I want that check before anything else, including the split between pipes and regular files. I'll read the first bytes with peek, so the next read still gets them, which matters because a pipe can only be read once. Matching the whole line, "\r\n" included, is what keeps a source that only starts with the word from being taken for a game. I'll throw a new ECompiledGame derived from EFileError, so existing handlers report it as they report any unreadable file. Its message names the path.

The main form needs its own handling. If LoadDocument rethrows while FFileName still holds the game's path, the next Save would overwrite the game. So on ECompiledGame it should start a new document first and then rethrow. The source-file test should cover three inputs: a UTF-16 game start, a single-byte game start, and a source beginning with the word. For both games it should check that the error names the file, that the sink's reserve is never called (reserved stays -1), and that its text stays empty. The source beginning with the word must read without error.